A menu that drops down from a box opens at the box's lower left, but it is only as wide as its own items. Under a wide box, such as the lighting page's effect, speed and direction choices, it looks cramped and misaligned. Callers should be able to ask that such a menu be at least as wide as the box it drops from. Every other menu should stay as it is.

Today TrackBoxMenu reads the box's window rectangle and hands only its lower-left corner to TrackMenuAt. That function builds a SkinMenu with the caption font, fills it, and tracks it at that point. Nothing about the box's width reaches the menu, so the menu takes whatever width its items give it. The fix is to carry a minimum width down. TrackBoxMenu gets a flag, defaulting to false, and when it is set it passes r.right - r.left. TrackMenuAt gets a minimumWidth, defaulting to 0, and applies it to the menu before the items go in.

I keep a boolean on TrackBoxMenu instead of a pixel width because the box's rectangle is already read there. TrackMenuAt has no box, so it takes the number. A zero or negative width means leave the menu alone, which keeps existing callers unchanged. I still need to check that SkinMenu::SetWidth acts as a floor and does not truncate items that are longer than the box. The lighting page's buttons should opt in. Screenshots of the effect, speed and direction menus should show each one at least as wide as its button.